Everything about the connection in the shared program state is spread over several separate fields: the link state, the pending write queue, the target, the live connection. Code that touches the link has to know about all of them. We want them gathered into one place under the link, and every user updated to read the link state from there. The CSV recording code should follow. Its own file-local state, which is the recorder, its path and the one still ending, should also be kept together. CSV recording must behave exactly as before.

Elsewhere, the program state's link is becoming a grouping of its own. The other sources and tests now read the state, pendingWrites, target, connection and framing all through program.link. This recording file reads the old bare link value in only one place: RecordingTick decides whether the recording is paused with program.link != LinkUp. Once link holds several members, that comparison no longer compiles. It has to read the state member of the link, and the meaning stays the same. Anything other than LinkUp pauses the file: off, connecting or down. The comment above it says so, and the ValuesOverTime test relies on it when it expects MarkPaused after a disconnect.

While I am in the file, I want its own state to match. Right now it keeps three loose file-local globals, gRecorder, gPath and gEnding. The comment above them already describes them as one thing: the recording in progress, its path, and one that was asked to stop but whose end has not been seen yet. Putting them in a single file-local struct with recorder, path and ending members states that directly. It mirrors how the program state is being regrouped, and it makes plain that path only makes sense while recorder is set. I am keeping the struct in this file rather than moving it into the program state. No other code reads these values. They are Main-only, and making them visible more widely would invite callers to poke at a recorder that has its own thread.

The logic must not move. ToggleRecording stops the current recorder, moves it into ending, clears the path and hides the mark. When a new recording starts, it first waits up to kEndWait for the previous one to end. If it is still writing, it shows the "still writing its last rows" message. Only then does it ask for a file name, start the new recorder and set the path. RecordingTick reaps a finished ending recorder. It updates pause to follow the link and rebuilds the tooltip from the path and row counts. It stops the timer once neither recorder nor ending is set. Each of these becomes a member access on the struct and nothing else changes.

One detail deserves a check. EndRecordingAtShutdown iterates over the addresses of the two shared pointers and resets them through those pointers. With a single global struct, the addresses of its members are just as stable as those of separate globals. The loop keeps working as written, and both shared pointers end up null with the path cleared. Ended takes the shared pointer by reference, so passing the struct members works the same way.

There is also the ordering in RecordingTick. CsvRecordingState is read once to compare the paused flag. If needed, PauseCsvRecording is called, and the status is then read again for display. That second read must see the new pause state, so the tooltip's "paused while not connected" and the MarkPaused choice appear on the same tick the link drops. I am leaving that sequence as it is.

Other callers of the old link, pendingWrites and connection fields are being updated alongside: the trend feeder and the write-value dialog. The tests compare or assign the state member instead of the link itself. For this file, the existing ValuesOverTime test is the right pin. It connects, records, disconnects, waits for the link state to read LinkOff, dispatches the record timer and expects MarkPaused with a tip saying it is paused. If it passes unchanged apart from the field access, the regrouping has kept behaviour intact. A rebuild of the whole project also confirms that nothing still reads the link as a bare value.